When a toolbar is put onto a dock panel whose rows are fixed and have no room for it, the toolbar should stay exactly where it was: same parent, panel, row and floating window, with no docked or close events. This applies whether it is docked elsewhere or floating and closed to dock back. Today it can be half-moved.

Today a locked panel refuses a toolbar only inside AddToolBar, which returns -1. By then TOxCustomToolBar::SetParent has already gone ahead with the reparenting, so the toolbar can leave its old panel, row or floating window before the refusal comes. The drag-target collection in CollectDockTargets repeats the rule inline as Rows()->Locked() && FindRowForToolBar(ToolBar) < 0. I want one query on the panel, TakesToolBar, that answers the question before anything moves. It is true when the rows aren't locked or some row can take the toolbar. The AddToolBar comment then points to it, and CollectDockTargets uses it too, so the two checks can't drift apart.

SetParent calls it right after the same-parent shortcut and returns early when the panel refuses. The early return comes before FDockState is saved, so nothing changes. A floating toolbar with auto-dock-on-close that goes back to a full panel then probably just keeps floating, though that close path still needs checking. The test should lock a panel that holds one full-size toolbar. For both the docked case and the floating-closed case, it should check that parent, DockPanel, RowIndex, floating state, window visibility and the panel's toolbar count are unchanged, and that neither OnDocked nor OnClose fires.